The game is silent. The input handlers do their work: clicking to buy a tower, placing it, repairing the base, pausing, refusing an action. None of it gives any audible feedback. A refused click while paused, a placement on a bad spot, or a repair the player cannot afford just does nothing, and the player cannot tell why.

These handlers should raise sound events: refusal, purchase, placement, repair, pause and resume. There should also be keys for muting and changing the volume. Sound must never change the game's rules or counts, and with no listener attached it should cost nothing.

The click handler for the full-screen viewer now returns quietly in several places. It returns when State.Paused is set. In repair mode it returns after a repair attempt. It returns when the cursor shows cursors::Refusing. Otherwise it falls through to pick up a tower or enter repair mode. Repair() returns early when the player lacks money, the base is already at rules::BaseFullHealth, or the ray misses the base model. Otherwise it adds health, charges the price and counts the repair. SetPaused only flips State.Paused and the pause sign. The key-press handler looks only at '0' and leaves camera keys to the timer.

My plan is to put a sink behind a Sound() accessor on the data module and have each of these exits play a named event. The accessor defaults to a silent member, so the handlers need no null checks and tests without audio behave as before. Refusals get gsRefused: the paused click, the refusing cursor, Repair's failed guard, and the repair-mode branch where State.Placing is still true after the placement attempt. That last case means a placement that did not land, so I add an else-if there. A successful placement plays gsPlace. The fall-through that picks up a tower or enters repair mode plays gsPurchase. A successful repair plays gsRepair after the counters move. SetPaused also tells the sink to pause, then plays gsPause or gsResume. That way looping sounds such as the laser stop with the world, and the cue itself still plays.

For keys, the key-press handler calls SoundKey before anything else. M, - and = control sound without touching '0' or the camera keys. The comment above the handler needs updating to match. The header needs SetSoundSink, the silent member and the pointer. Other handlers (explosions, bug hits and deaths, weapons, the base alarm) get their own events in the same style.

A test should check three things. First, a scripted run writes byte-identical audio twice. Second, muting gives silence of the same length. Third, the rule figures and sound counts do not change between muted and unmuted runs. The figures compared should exclude timing keys and the audio key. Specific counts for purchase, place and pause should match the script.